When skinned popups are switched off, opening a window's system menu should show the window's own native system menu. That menu should not be adapted by the skin, should still have its items, and should not leave a private system menu behind or hide the form.

The test fixture already lets the manager toggle skinned popups, and the provider has a way to drop the system menu at a point. Existing tests cover the skinned path, including a check that repeated system-menu openings leave no object behind. Nothing yet pins down what happens when SetSkinnedPopups(false) is in force. The likely gap is that the system-menu path still builds or skins its own copy regardless of the setting. The fix probably belongs in the provider or manager code behind DropSysMenu, which still needs a look. With skinning off, that code should call the window's stock system menu and keep no copy.

The test opens the menu while a driver thread waits for the popup. It checks that TvlMnuWnd::ForWindow returns nothing for that window and reads the item count through MN_GETHMENU, then presses Escape. After that it asserts that provider->SystemMenu() is null and that the form is still visible. It turns skinned popups back on before the asserts so a failure cannot leak into later tests.